Adding documents copies every chunk's embedding into a fresh vector of floats before indexing, even when the caller already passes a one-dimensional float32 buffer such as a numpy array. For large batches, that copying wastes time and memory. Native float32 embeddings should be read where they are, and other inputs should keep working as they do today.

Today the helpers in this file convert an embedding by filling a std::vector<float>, through embedding_from_buffer or item by item through item_as_double. That always copies. The new add path in the bindings holds the source objects for the length of the call so it can read texts and embeddings in place, so it needs a way to borrow a float32 buffer without copying it. I'm adding borrow_f32_embedding outside the anonymous namespace, which lets the bindings file call it. It takes a read-only records buffer and accepts it only if it is one-dimensional, has an itemsize of 4, uses the native 'f' format, and is contiguous (null strides, at most one element, or a stride of 4). On success the view stays acquired, and the caller is responsible for releasing it.

On any mismatch it releases the view, clears a GetBuffer error, and returns false, so the caller falls back to the copying path. A strided or float64 input therefore still works, just with a copy. Tests should cover these cases:
- A contiguous float32 array is borrowed without a copy.
- A sliced array with a stride of 8 falls back to copying.
- A float64 array falls back to copying.
- A non-native byte order falls back to copying.
- Empty arrays and one-element arrays are borrowed.
- Buffers that are not 1-D fall back to copying.

I also need to confirm that every path in the bindings releases the view.